Reading a catalogue has three problems. A title with long runs of doubled spaces takes a very long time to clean; on a title of a few megabytes it takes minutes, when it should take about as long as reading the title once. Values written inside CDATA sections come through with the section markers and their raw "&", "<" and ">", when they should read as plain text. The export tool also cannot tell a half-written or non-property-list catalogue from a good one, so it publishes whatever it gets. The reader should report what it found, so that publishing such a file can be refused unless `--force` is given.

Right now EpureNom trims the leading and trailing spaces and then runs `replace("  ", " ")` for as long as the text still contains a double space. Each pass halves every run but rescans and rewrites the whole string. On a long title with long runs of spaces this adds up to many passes over megabytes of text. I want a single pass instead. It finds the trimmed bounds, walks forward to see whether any double space exists, and if the text needs no trim and has no doubled spaces, returns it untouched so it is never copied. Otherwise it compacts the text in place and keeps a space only when the last character kept is not a space. After the trim, the first kept character can't be a space, so starting with afterSpace false is correct. Writing in place is cheap only if the string is not shared, so appendFilm should move values[0] into EpureNom rather than copy it.

The test should build a title of "a  " repeated up to about 8 MiB, with spaces around it inside the string tag. It should check that the cleaned size is two characters per repeat minus the final space, that the result starts and ends with "a", and that no double space is left. It should also put a generous time limit on the parse. The existing epureNom cases still pin the ordinary behaviour.

In valueAfterKeyTag the text after the key tag is always copied while line ends and tabs are dropped, even though most records have none. I'll scan first and build the stripped copy only when a CR, LF or tab is actually there; otherwise a view into the record is enough. Since the prefix compare then works on that view, equalsIgnoringCase is handed `rest.data()`. Stripping still happens across the whole value, CDATA content included, just as before.

For CDATA I considered simply deleting the "<![CDATA[" and "]]>" markers. That would let a section's "<" or "&" reach the page as markup, or be read later as the start of a character reference; the link code, for example, decodes references in titles. So the content of each section is written with "&", "<" and ">" as references. That way the value reads exactly as if it had been written as escaped text, while text outside the sections stays as it is. A section that never closes runs to the end of the value. An opening marker inside a section is not treated as nested; its "<" simply gets escaped. The position after a close is capped at the value's size. The unwrap only runs when the value contains an opening marker, so ordinary values still convert straight from the view.

For the export tool, MoulineTxt should count the films it reads and note whether any record was unclosed. Per the existing comment, an unclosed `<dict>` gives only its own bytes, so that is the case where RetPosDictFerme returns the start itself. After the loop it should record the catalogue's kind and whether the text ends without the closing `</plist>`, and store all of this on the FilmList. CatalogueKindOf and EndsWithPlistClose need a look to confirm they behave as I expect on empty and binary input. The findings are only set on a successful run; a stopped run still returns false early.

The command-line side reads these findings. It warns when there are no films. When the file is flagged and it would publish to a folder, it refuses, and `--force` overrides that with a warning. FilmList and the findings type also have to carry the new fields.